The thumbnail box's background comes from a global system-colour lookup instead of the colour set for the application whose window draws it. With more than one application context, or after a palette change, thumbnails can come out in the wrong grey. Each box should use its own application's button-face colour.

Today buttonFace() takes no argument. It translates the fixed system-colour code 0x8000000F through SysColors::translate, so it has no way to know which application's colours apply. AppContext now offers of(widget) to find a widget's context, and current() is going away, so parts that still rely on one global lookup need to be handed their context. I'll give buttonFace an AppContext pointer and read SysColors::get(app, SysColors::ButtonFace). A null pointer falls back to the palette, so callers that have no context, such as a control painted on its own, still work. I only need a forward declaration of AppContext in the header, not an include.

The callers have to change as well. ThumbnailWindow::countFiles passes &m_app when it builds the Loader. The thumbnail test passes its own &app_. That test should still check that the box edges match the face colour given, so passing a context does not change what gets drawn.